A table store misses some outside changes to its file. When another program copies a different table file over ours in place, the store can go on serving stale rows and an old layout, because SQLite's own change counter may not show the change. Reading rows while browsing can also keep the file held after a handler has finished, which gets in the way of other programs. The store should notice any outside touch of the file and read it afresh, should let go of the file at each idle moment, and should browse and edit rows without extra cost.

Today `openFile` takes the lock descriptor, calls `fstat` on it to note the inode and device, opens the SQLite connection and records `PRAGMA data_version`. `checkExternalChange` does nothing inside a transaction. Otherwise it stats the path. If the inode or device differ, it closes, reopens and signals `changed()`. If not, it compares `data_version` and, when that moved, reloads the schema on the same connection and signals `changed()`. The weak case is a copy written over the same inode. SQLite's change counter may not reveal it, so the page cache and our prepared statements keep describing a file that no longer exists in that form.

I will replace the inode, device and version pair with a stamp taken from `stat` on the path: inode, device, size and nanosecond modification time. Any difference means someone else touched the file. The answer is then always a fresh connection, meaning close, open and `changed()`. Reusing the connection and reloading the schema is not enough once the bytes underneath changed. The stamp is taken when the file is opened and again at the end of `commit()`, so our own saves never look like outside edits. Staying quiet inside a transaction still matters, because our uncommitted writes change size and mtime too. `currentStamp` throws `missingFile` when the path cannot be stat'ed, so a vanished file now also fails in `openFile` and `commit`. That seems right, but the callers need a look.

The second problem is open readers. A statement that is left mid-step keeps a read lock. With `journal_mode=DELETE` that blocks other writers until the statement is reset. I will track such statements separately from the cached ones and give them their own open and close calls. Opening a reader schedules the same zero-timer idle work that already commits pending writes, now renamed from `scheduleCommit` to `scheduleIdleWork`. `commitAll` resets every reader before committing each store. `closeFile` finalizes them, and both paths bump a reader epoch. Callers that hold a reader probably need to compare that epoch and re-position instead of stepping a statement that was reset or freed under them. `closeReader` only finalizes a statement it still owns, so a stale handle after a reopen does no harm. I still need to check every user of these handles.

For cost, `loadSchema` will build the row-by-rowid select and the insert text once. The insert leaves out the auto-increment field. `updateRow` builds an UPDATE text keyed by a mask of changed fields and caches it. That cache is cleared whenever the schema reloads, because field positions may shift. All of these go through `statement()`, which keeps the prepared handle. I will drop `sqlite3_clear_bindings` there because every caller binds all parameters. Any caller that relied on unbound parameters reading as NULL needs checking. I also want a larger page cache via `PRAGMA cache_size`, and `SQLITE_OPEN_NOMUTEX`, since a connection is used from one thread. That thread assumption should be confirmed.

I considered keeping `data_version` as a cheap first check, but it is exactly the signal that can miss an in-place copy. Adding size and mtime to the inode compare costs one `stat`, which we already pay.

Tests should cover several cases. Copying another table file over ours in place should reload the rows and layout and emit `changed()`. Committing our own rows should not trigger a reload. After the event loop turns, a reader opened while browsing should no longer keep a second connection from writing. Closing a store should leave no reader alive. Editing and inserting rows repeatedly should still store the right values through the cached statements.